Host programs have no way to read the library's failure text. The record keeps the latest text, but it can only be copied out as a C++ string. A host needs to learn why a call failed by reading the text into its own UTF-16 buffer. It should be able to ask for the length first and then size that buffer.

The failure record today offers Replace, Text (a std::u16string copy) and Release, all guarded by its mutex. A C-style export can't hand a std::u16string to a host. So I want a copy routine that writes into a caller's uint16_t buffer. It copies min(length, capacity − 1) units and a terminating 0. For a null buffer or a capacity of 0 or less, it writes nothing. It always returns the full length, so the host can size its buffer and ask again. Copying from Text() in the export would work, but it allocates. Doing the copy inside the record, under the lock, avoids that, and a concurrent Replace is never seen half-written. It is noexcept and takes 32-bit ints, to match the export convention. That needs <cstdint>.

The library state then needs a pass-through. The CamLastFailureText export wires that up and ignores its trailing argument. Tests should pin several things. The length is 0 before any failure. Truncation fits a small buffer and keeps the terminator. A null buffer or negative capacity returns the length with no write. Reading calls no SDK operation.